Some fields keep their mask's separators out of the stored value. The work-time fraction "Etat" is one: its mask "!999 | 999;0;_" stores "001001", but it should read "001 | 001" on screen. Today the field binder shows such a field as a plain box with the bare digits, so the user sees "001001" and has to type without any separator to guide them. These boxes should show the separators the mask describes, let the user type only into the digit slots, and still write the digits alone to the field. Fields whose masks store their separators, and fields with no mask, should behave as before.

Right now, when `TwiazaniaPol::Dodaj` binds a `QLineEdit` to a field, the only mask-related thing it does is skip `setMaxLength` when `MaskaEdycji` is non-empty. The box's raw `text()` goes straight to `Pisz`, both on `textEdited` and on `editingFinished`. `Wypelnij` compares `e->text()` with the field's text and sets it when they differ. For "Etat", which stores "001001", the box therefore shows "001001" with no " | " between the halves. The stored mask's second section is "0", which means the separators are not part of the value. The binder simply ignores that.

I want the line edit to show the separators itself, and the cleanest way is Qt's own `setInputMask`. The stored mask language is not Qt's, though. Its slot letters `LlAaCc09#` line up with Qt's `AaNnXx90#`, but the roles of optional and required digit are reversed: stored `0` maps to Qt `9` and stored `9` maps to Qt `0`. The `!`, `<` and `>` modifiers do not carry over and I drop them. A backslash escape is copied along with its character. Any other character is a literal separator, and if Qt would read it as a mask letter it needs a backslash in front. The blank character comes from the third section, or a space when there isn't one. I'll do this translation only for masks whose second section is "0" (trimmed). Masks that store their separators keep today's behaviour, because handing them a Qt input mask would change what gets written.

Once the box has an input mask, `text()` still contains the literal separators, so neither `text()` nor the `textEdited` argument can go to the field as is. I need a reader that walks the Qt mask next to `displayText()`. It skips escaped literals, keeps only the characters that sit in slot positions, and leaves out the blank character. For a box with no input mask it returns `text()`, which keeps every other line edit unchanged. Both write paths use it. The `textEdited` lambda has to capture `e` for this.

`Wypelnij` needs the same treatment. Comparing the raw text, "001 | 001", with the stored "001001" would always look different, reset the text on every refresh, and clear the modified flag. Comparing the slot characters instead avoids that. When the values really differ, `setText(wPolu)` with the bare digits is fine, because Qt spreads them across the slots.

There are edge cases. When a slot is filled with the blank character, that blank is dropped, so a partly typed value stores only the digits entered so far, probably with no padding. An escaped character in the stored mask stays a literal and is never read back. The walk stops at the `;` of the Qt mask or at the end of the displayed text, whichever comes first. `maxLength` is left alone, since the mask already bounds the length. Other places that read these boxes' `text()` directly probably need a look.

The test should open the personnel card on a person whose "Etat" holds "001001" and check that the box displays "001 | 001". It should then switch on editing, put the cursor at 0, type "001002", and check that the display is "001 | 002" and the stored field is "001002". That covers reading, translating the mask, writing and the refresh comparison. While I'm on the card, a check that Polish letters typed into its plain text boxes are stored unchanged would confirm the binder still writes those boxes' text as typed.